When the session cleans up leftover temporary files in its data folder, the list of files it treats as its own is a separate set of hard-coded names. That list can drift from the paths the session actually writes to, such as the settings file, pool store, index set and catalog tables. The set of files spared from cleanup should always match the files the session really writes, so nothing is wrongly kept or deleted.

Right now `RemoveLeftoverFiles` passes `OwnFileNames()` to `RemoveLeftoverTemporaryFiles`. That helper builds a fixed list: "config.ini", "keywords.dat", "Index.set", plus each entry of `CatalogTableNames` with ".dat" appended. None of it comes from the code that picks the real paths. If the settings path, the pool store's path or the catalog file naming ever changes, cleanup would treat the wrong names as the session's own. I want to derive the names from the same sources the writers use: `SettingsPath()`, `poolStore_.path()`, `IndexSetPath(appDataDir_)`, and `CatalogFilePath(appDataDir_, table)` for each table in `kCatalogTables`. Each path then goes through `platform::ExtractFileName`, because the cleanup helper compares bare names. I'll keep the lock guard as it is, written as an early return: skip cleanup when `folderLock_` is null or not held.

Once this is done, `OwnFileNames` is no longer used and can go. One edge case: `SettingsPath()` or `poolStore_.path()` might point outside `appDataDir_`. In that case the bare filename could spare a file in the data folder by coincidence, and that still needs a look. A test should check that the temporary files belonging to each of these writers are recognised as the session's own, and that nothing is removed while the folder lock isn't held.